The battle scene reaches into program-wide globals for the game state, the input, the vocabulary and the test-play setting. Because of this, a battle cannot be set up against a particular running game, and one program cannot hold more than one game. The scene should get everything from the game it is built with, and be told about test play and battle tests instead of reading globals. Behaviour, including F9 opening the debug screen in test play, must stay as it is.

Right now TRuxBattleScene is built from just a TRuxSystemGraphic. The frame loop calls RuxgScreen, RuxgMonster, RuxgPartyInfo, RuxgSystem and MultiInput directly. It checks the global IsTestPlay before F9 runs RunDebugScene, and a free Term helper looks up DataBase. Most scenes make the same assumption, which is why CreateScenes passes RuxgSystem->SystemGraphic to all but the field and game-over scenes. I'll change the constructor to take a TRuxGame& together with a const TRuxSceneFlags&. From those I get m_game, a copied m_flags, and m_graphic, which now comes from game.State().System().SystemGraphic. The child windows get the game instead of the bare graphic. Term turns into a const member so that it reads the vocabulary of this game.

I'm copying the flags rather than keeping a reference, so the caller's struct doesn't need to outlive the scene. The game, though, must outlive it, and the header comment should say so. The title scene goes through the same change: LogosPending replaces the global ShowLogos, and m_showTitle comes from the flags. CreateScenes then takes the game and the flags. RuxgBattleScripter and the debug scene lookup stay global for now. That is a known gap, not part of this step. Tests should cover a few things: building a scene with TestPlay off means F9 is ignored, with it on F9 enters the debug scene, Reset clears the monsters of the game that was passed in, and Term returns text from that game's database.